Images on the main form should behave as graphic controls rather than being Qt widgets in their own right, the way panels are already drawn through a separate widget. That must not cost anything in accessibility. Screen readers should still report each chart as a graphic named "Hand and nail chart", "Eye chart" or "Face zones". Pressing a speed button through the accessibility interface should still bring the right picture into view.

The accessibility tests treat form->Image1 to Image3 as QWidget pointers. They expect each to carry the Graphic role and its chart name, and they expect the eye chart and hand chart to be the widgets shown when SpeedButton2 and SpeedButton1 are pressed. That only compiles and holds while TImage is itself a QWidget. Once it becomes a graphic control drawn by a GraphicWidget, those pointers no longer refer to anything Qt can see. The accessibility factory's qobject_cast to TImage would also never match. So the tests should go through the same widget() helper already used for Panel1 and Panel2, and the factory should recognise the GraphicWidget whose control() is a TImage.

I could look the control up some other way, but Qt asks for an interface per object it sees, so the interface has to wrap the backing widget. The TImage check matters because other graphic controls probably share the same widget type and should not be reported as pictures. Where the names come from now still needs a look. The tests should pin the role and name on the backing widget, and which widget is shown after each button press.